The crash test proves that a run killed at any step loses nothing for POOL, SCAN with D and M, and plain LIST. LIST can now also write into the catalogs: with ArchiveDesc 2 it copies the FILE_ID.DIZ text of an archive into its files.bbs when the catalog gives no description. That path is not tested yet. A LIST killed while it rewrites a catalog must still leave every visible name holding either its old contents or what a complete run writes, and a rerun must finish the job.

The test builds a small board and runs each job in a child process over a file system that stops before its N-th changing call, for N = 1, 2, and so on, until a run completes without reaching N. After every stop it checks that each visible file matches the board before the run or after one or two complete runs. The jobs are POOL, SCAN and LIST. They all read Tessaron.Cfg, where ArchiveDesc is not set, so LIST only writes list files. The new code path where LIST with ArchiveDesc 2 writes descriptions into catalogs never runs under the stopping file system. That path rewrites files.bbs in place, and it is the one most likely to leave half a catalog behind.

The board needs real archives for this. I'll build one zip holding a FILE_ID.DIZ with the text "From the archive" from the shared archive helper. It is made with the zip tool and kept in a function-local static, so the tool runs once and not for every N of every job. I place it twice. One copy is up/DIZ.ZIP, which has no line in up/files.bbs. The other is games/EMPTY.ZIP, whose catalog line is just "[2]". That line is probably a counter with no text, so it probably counts as having no description and is the case ArchiveDesc 2 should fill. Which of the two actually gets written into its catalog still needs a look. Either way, at least one catalog change is in each run.

I could change ArchiveDesc in the one configuration, but then POOL, SCAN and plain LIST would all run with catalog writing turned on, and the existing LIST job would stop covering the list-only path. So I keep Tessaron.Cfg as it is and write a second configuration with the same lines plus "ArchiveDesc 2" at the top, building both from one string so they cannot drift apart. The new job is LIST with -p, -x0 and -c pointing at that second file. It needs no extra per-file check like SCAN's moved-file check, because nothing moves between folders.

The List section's FileLine changes from "^n ^d" to "^n ^d ^i". I'm adding ^i probably so the list shows descriptions, which makes a description taken from an archive visible in the output and not only in the catalog. This changes the expected list for the existing LIST job too. Its expectations come from complete runs, though, so it should still pass. The extra zips are also on the board for POOL and SCAN. SCAN's M moves OLD.ZIP into GAMES, which doesn't collide with EMPTY.ZIP, but I'll check that the "[2]" line doesn't upset SCAN's catalog handling.

Related work has to land with this. The global section needs the ArchiveDesc field, and reading an archive needs a file source that can seek, which the file-system contract should cover. RunLockPaths must lock the folders of the area file and the AreaScan lists when LIST runs with ArchiveDesc 2 or higher, the same folders SCAN locks, since both reach the catalogs through them. That gets its own unit test: ArchiveDesc 0 and 1 lock only the config and the list folder, and 2 adds the catalog folders.

What this test pins down: after a stop at any step of a catalog-writing LIST, every files.bbs and list file is whole, either old or new. The description-filling step also has to behave on a rerun. After one complete run the description is in the catalog, so a second run probably should find it there and not write it again, and the states after one and after two runs must both be accepted.